The game-art tests repeat the same boilerplate in several places: each one that checks drawn output through the loaders copies files from the fixture's out/ folder into the platform rig under a "g/" prefix. Some tests do it with a loop over names, others with a pair of hand-written calls that spell out both the source and the registered path. The copies can drift apart, and the duplication makes each test harder to read. I want each test to simply list the drawn files it needs and have them offered to the loaders the same way everywhere, with no change in what the tests check.

Today four tests in this file end up with the same idea written two ways. WhatItWritesReadsBackThroughTheLoaders and CroppedFramesLandWhereTheyWereDrawn loop over an initializer list of names and call rig.files.Add with "g/" plus the name and the bytes from Read(folder / ("out/" + name)). FramesWiderThanTheAtlasWrapIntoRows and LoopingAnimationsRepeatThenRestOnTheirLastFrame spell out two Add calls by hand, repeating the name in both the "g/..." key and the "out/..." path. That is where a typo could slip in, for example registering "g/lamp.xml" but reading a different file, and the test would then fail in a confusing way or, worse, pass against the wrong bytes.

The fix is a small file-local helper next to Read and Draw. It takes the PlatformRig, the TempFolder and a std::initializer_list<const char*> of names, and for each name adds "g/<name>" with the contents of out/<name>. Taking an initializer_list lets the loop-form call sites keep the brace list they already use, so calls read as Offer(rig, folder, {"lamp.xml", "lamp_frames.png"}). I need to add the <initializer_list> include, because that type now appears in a signature rather than only in a range-for. I considered a variadic template or a std::vector<std::string> parameter. A vector would work but allocates for no reason, and a template is more machinery than a test helper needs.

The helper keeps the exact path-building the loop already used: std::string("g/") + name, and folder / ("out/" + std::string(name)). So the keys and the files read stay byte-for-byte the same as before. The helper does nothing extra. It does not check that the file exists. Read's behaviour on a missing file stays whatever it is now, and a test whose drawing failed already stops at its ASSERT_EQ on Draw before reaching this point. Order of insertion follows the list, as before. I should keep the TempFolder parameter as a const reference, which assumes its operator/ is usable on a const object. The existing calls inside tests probably already rely on that, but it is worth confirming when compiling.

Nothing outside this file should need to change. Other test files that copy drawn output the same way could use this too, but the helper is local here, and I would leave them alone rather than widen the scope. The comment above the helper should say plainly that it offers files from out/ to the loaders as "g/<name>", since that mapping is the whole point and is not obvious from the name.

No new test is needed. The four existing tests are the check: they must still load box, scene, ball, lamp, wide, whole and cut through TTexture::Get and TAnimatedTexture::Get and pass the same assertions on frame counts and placement. If any key or path were built differently, those Get calls would return null and the ASSERT_TRUE lines, several of which print rig.LogText(), would show it at once.